The TCP control port cannot be trusted with misbehaving clients. If a peer disconnects while its reply is being written, its session can be torn down while it is still working. A client that floods commands can delay everyone else's answers, and one that never reads can pile up replies without limit. Any client should be able to vanish, flood or stall without crashing the simulator or holding up the other links.

Right now `Session::receive` passes the whole vector returned by `parser_.feed` to `handleUnits`. That loop runs every unit through the device and enqueues every reply, and `updateStallTimer` runs afterwards. Writes go straight to the writer callback. If that callback finds the TCP peer gone and the endpoint drops the connection, the session keeps going after the write: it handles more units, enqueues more replies and arms timers on an object the endpoint meant to discard. The `writeDue` loop also keeps writing. I want the session itself to be told the link is gone, and to stop at once. A new `close()` sets `closed_`, stops all timers and clears `queue_` and `held_`. Everything that can run after a write then checks `closed_`: `write`, `handleUnit` (both on entry and between device replies), the `writeDue` loop and `updateStallTimer`. The object still has to outlive the call that closed it, so the endpoint parks the session in `retired_` and deletes it from the event loop.

I am switching the parser to a per-unit callback instead of a returned vector, in both `feed` and `giveUpPartial`. That way handling stops at the unit where the link closed, and no batch is built up for nothing. The 64 KiB pending-output bound moves from `PtyEndpoint` into `Session` so both endpoints share it. The pty still drops the oldest replies when the bound is passed, and TCP disconnects the peer. The pty read loop is capped per notification, and TCP reads in `kReadChunk` pieces per event-loop turn, so one link cannot starve the others. The parser tests need the callback form. Session tests should pin down reply order across delays, splits and holds, and a single stall giving up every unfinished data-frame header ahead of a frame. Ideally they should also check that closing from inside the writer stops all further writes and timers.